The browser reader narrows page text to the Windows-1252 repertoire itself, so every caller of the element-text source gets converted text. Narrowing should instead happen once, where the page's lines are built for import, and the reader should return texts as the page holds them. Its override also uses an inconsistently capitalised name that should be brought in line with the other methods.

Today PageTextReader::elementTexts converts each text that comes back from the browser with Windows1252::fromUnicode before appending it. So the conversion is tied to how the browser is read rather than to the import step that needs it. The fuzz harness has to repeat the same conversion to imitate the browser, and other callers cannot get the original text. I want the reader to append text.toString() unchanged and drop the Windows1252 include. The narrowing moves to PageText: a new fromElementTexts narrows each element text, then joins and splits the result. The import code should then call that instead of joining and splitting directly, and those call sites still need checking.

I am also renaming the ElementTexts override to elementTexts, both here and in ElementTextSource, so it matches the static helper it forwards to. The doc comments should now say the texts come "as the page holds them." The fuzz test should keep its existing checks: no line holds CR, LF or NUL, and the lines together are never longer than the joined text. It should also check that every character passes Windows1252::holds, since that narrowing is no longer done by the reader.